When a call is uploaded in parts, each part's bytes sit in the ordinary heap next to the call's values. Reading a part and freeing it does not hand the memory back to the system, so large uploads leave the process holding far more memory than it needs. A part's memory should be returned to the system as soon as that part has been read.

Today UploadParts::Add reads each part into a std::vector<uint8_t>. It reserves space from partSize when that fits, then grows the vector in 1 MiB steps until the reader stops or the size passes kMaxUploadPart. Once a piece has been copied out, the code swaps it with an empty vector. That frees it, but only back to the allocator, and those freed chunks are interleaved with the call's values. The heap therefore keeps them. I want each part to live in its own anonymous mmap region and be munmapped on release. Using a vector with a different allocator would still leave the growth and reallocation, so I would rather map kMaxUploadPart + 1 bytes once, up front. Pages that are never touched cost nothing, and the extra byte is what tells an oversized part apart. Because of that, partSize is no longer needed.

I will write a small move-only Part class: the constructor maps and throws bad_alloc if the mapping fails, move operations leave the source empty, and Release unmaps the region and is idempotent. Upload::parts becomes a vector of these, and the swap-to-free becomes piece.Release(). I still need to check how the check on size beyond kMaxUploadPart treats exactly kMaxUploadPart + 1. A test should cover a part of exactly the maximum size, one byte over it, short reads and an empty payload, and should confirm that parts moved between slots are not unmapped twice.